In the order list, an applicant's education document shows as an original even after that original has been handed back to them. The office no longer holds it, so the order list should treat it as a copy. This matches how the applicant list and the rating now treat returned originals.

ReadOrderList looks up the education documents of every applicant in the order. It selects idAb and Copy from SdDoc, restricted to the order's SpZach rows and the education document kinds. It marks each of that applicant's rows as copy when the value is non-zero. Only the Copy flag is read. So a document with Vidan set (the original returned to the applicant) still counts as an original held by the office. The applicant reading and ReadRating now filter originals with IFNULL(Copy,0)=0 AND IFNULL(Vidan,0)=0, so this list would disagree with them.

The smallest fix is to have the selected column compute the flag in SQL: IFNULL(Copy,0)<>0 OR IFNULL(Vidan,0)<>0. That way the C++ loop and its toLongLong()!=0 test stay as they are. The IFNULLs keep NULL columns meaning "not set". I'll add a short comment saying that a handed-back original counts as a copy. A test should cover three cases: an order row whose only education document has Vidan set and Copy zero reads as a copy; one with both flags zero reads as an original; and NULL values in either column do not count as set.